The printing test harness always starts its app scope with fixed options: web server off, network-change following off, no connection kinds. Tests that need a web server on a free port, capture-device discovery, or scripted network set-up cannot run against it. Individual tests should be able to alter the scope's options before it starts.

Today the Station constructor takes no arguments. It registers its printing-channel handler and builds an AppScopeOptions with startWebServer false, followNetworkChanges false, and connectionKinds returning an empty Kinds. It then constructs the AppScope and awaits start(), so options are fixed by the time a test sees the station. Changing them afterwards is too late, because start() has already acted on them. I am adding an optional callback that receives the options by reference. It runs after the harness defaults are set and before the AppScope is made. A default-constructed std::function keeps every existing Station() caller unchanged, and I only call it when it is set. Because it runs after the defaults, a test can override any of them, not just add to them. Subclassing or a growing list of constructor flags would be clumsier.

Alongside this, AppScope::start now hands an optional setupHealth override from the options to SetupHealthController::create and falls back to SetupHealthOperations::system(). That makes set-up health another field a test can inject through the callback. Tests should check that an adjusted option, such as startWebServer on a free port, takes effect once start() completes. They should also check that a station built with no callback behaves exactly as before.